Batch sharding picks each shard's files by their position in the sorted input list. Adding or removing a single input moves many others into different shards, so a job array rerun over a changed input set reshuffles work between machines. Each file should stay in the same shard however the input set changes, and every input should still land in exactly one shard.

Today `jobsOf` sorts and deduplicates `run.files`, and `parseShard` turns "K/N" into an index and count so that each shard takes a slice of that sorted list. The batch test `ShardsPartitionTheSortedInputsWhateverTheirOrderOnTheCommandLine` pins exactly that. It rotates seven inputs, runs shards 1/3 to 3/3, and expects each shard to get two or three files with a total of seven. I am moving to a shard chosen by a hash of each file's name, which the `--shard` help text will describe. That keeps a file's shard independent of what else is given. The catch is that hashing promises no balance, so seven files over three shards can easily give one shard none or four. The size bounds no longer describe the behaviour, so I am deleting this test rather than loosening it.

What still matters is that the shards partition the inputs, with no file in two shards and every file in one. A file's shard should also not move when other inputs are added or dropped. A new test should check both. I am probably better off putting it next to the shard code as a unit test over names than running the tool three times here.